The UI test program makes its shared QApplication lazily, the first time a test asks for one, and only then registers the googletest environment that deletes it at exit. That registration happens mid-run, although googletest expects environments to be added before the tests start. I want the application made before the first test, whichever fixture runs first, and deleted cleanly after the last, so the program exits without crashing.

Today ensureApplication returns early if a QApplication already exists. Otherwise it creates one on the heap, stores it through ApplicationEnvironment::created(), and calls AddGlobalTestEnvironment with a new ApplicationEnvironment whose TearDown deletes it. So the environment is added from inside whatever test first needs the application, after RUN_ALL_TESTS has already begun, which googletest does not support. Whether its TearDown then runs depends on library behaviour I should not rely on. The heap allocation itself has to stay: a static QApplication is destroyed after the input-device registry it refers to, and the exit crashes.

I'll turn the pointer holder into a free inline function, createdApplication, and keep ensureApplication as a pure "make it if missing". ApplicationEnvironment gains a SetUp that calls ensureApplication, so the application exists before any test. It is registered once, at namespace scope in objectlist_test.cpp, through a [[maybe_unused]] const pointer so registration happens during dynamic initialisation. Fixtures that still call ensureApplication stay harmless because of the instance check. If some other code made the application, the stored pointer stays null and TearDown deletes nothing. Other test files that include this header probably should not register the environment again, but I still need to check them. A test should pin down that a filtered run of any single fixture gets an application, and that the full program exits cleanly.